The thumbnail cache maps items to records through a separate facts structure that repeats every cached field of the grid item. Each field is listed again in the structure, in the item-to-facts copy, in the facts-to-item copy and in the record mapping, so adding or renaming a cached field means edits in several places that can drift apart. Each work item is also copied twice per lookup for no gain. I want the loader's item mapped to and from a cache record directly, in one place per direction, with the stored and read-back data exactly as today.

Today the header declares ThumbCacheFacts, a struct that mirrors the item's fields: IDString, the names, dates, EXIF texts, size, resolution, dimensions, Buffer_ThumbSize, Bitmap and ThumbOk. CacheFactsOf copies an item into it, TakeCacheFacts copies it back and updates BufferWidth, BufferHeight and CalcSize when the item has them, and the non-template MakeCacheRecord and ApplyCacheRecord in the source file translate between facts and tw::ThumbCacheRecord. LumigridCacheSession has facts-based ReadFromCacheRecord and WriteToCacheRecord, plus template overloads that only wrap those two glue functions.

The struct adds nothing of its own. MakeCacheRecord never reads ThumbOk, so that field is carried along without being used. The mapping already relies on the item having these exact field names, so the simplest fix is to make MakeCacheRecord and ApplyCacheRecord templates over the item and delete the struct and both copy functions. The other option, keeping the struct and generating the copies some other way, would still leave a fourth list of fields to maintain.

I keep the non-template parts in the source file. The JPEG decode plus the conversion to Format_RGB888 moves into a small helper that returns a null image when the thumbnail is missing or has no width or height. The template then only assigns fields and does not pull image-format logic into the header. The session keeps two private non-template calls. One reads the current record as an optional and returns nothing when there is no session or no current record. The other writes a ready-made record, with the same guard against rewriting when there is no current record and the same catch around the database write. The public ReadFromCacheRecord and WriteToCacheRecord become plain templates built on these. Encoding the thumbnail and building the record now happen in the template, before that catch. I still need to check whether anything in EncodeCacheThumb can throw beyond allocation, because the comment promises the write never throws.

The order inside ApplyCacheRecord matters. When the thumbnail does not decode, the item must stay untouched and the result must be false, so the loader decodes the file and rewrites the record instead of leaving the item without a picture. So I decode into a local image first and assign only after it checks out. The buffer size then comes from item.Bitmap after the move. The clamp of ExifFileDate to at least 0.0 uses std::max, so the header needs algorithm, and the optional record read needs optional. The item's date field probably has to be a double for that call to compile, since TDateTime presumably is one. FileDate, FileSize, the names and IDString are still never taken from the record.

Anything outside this file that still uses ThumbCacheFacts, CacheFactsOf or TakeCacheFacts has to move to the item-based calls. The loader path around LoadThroughCache probably already uses the templates, but it still needs a look. The file's opening comment must stop describing the facts struct.

In the tests, the mapping test switches from ThumbCacheFacts to the fake item. It should still check the following: the record carries what the item holds, an empty bitmap gives no thumbnail, a record reads back only the picture facts while keeping the scanned names, dates and sizes, and a broken thumbnail returns false and leaves Picture_Width at 0 and Bitmap null. The glue test becomes a round trip. It builds a record from an item with a 40 by 30 bitmap and Picture_Width 800, and checks that the record keeps IDString, FileSize and ThumbSize 160. It then applies that record to an item holding a 16 by 12 bitmap and checks Picture_Width 800, BufferWidth 40 and BufferHeight 30.